The low-level support helpers, such as the 32-bit narrowing and the wire-text and flat-form routines, sit in public headers in the Lumera namespace. Client code can start relying on them. They should be marked and placed as internal implementation details, so the public surface is only the wire types themselves.

In this file, ATPrice::getDisplayString includes the public support header Bytes.h. It calls the unqualified Low32 to narrow the long price before handing it to detail::WriteDisplayText. The helpers for accounts, contracts and order collections work the same way: they live in flat headers under wire_types/support. So anything that includes the price or wire headers sees them as ordinary Lumera API. The sibling price code already keeps its internals under price/detail with a detail namespace, and that is the natural convention to follow. I am not adding a separate public alias.

Here the change is small. Include the detail Scalars header instead of Bytes.h, and qualify the call as detail::Low32. Every other caller needs the same qualification, and I still need to check whether anything outside the library includes the old headers. Behaviour must not change. A test should confirm getDisplayString gives the same text for prices that do not fit in 32 bits as it does today.